There is no way to look up a library model by its identifier or name to inspect its details. Today the only lookup answers just when the pool picks models by name, and it returns only a load source. A new model-details endpoint needs the full library entry, whatever the pool's mode.

Right now library_model_named returns nothing at once unless state.models->by_name() holds. Otherwise it lists the registry on the blocking pool and treats an unreadable library as naming nothing. It matches an entry by id first, then by name, and reduces the match to a cv_llama::ModelSource. A details handler, model_details, wants the whole cv_models::ManagedModel and should not depend on the pool's selection mode. So I am splitting the lookup out as library_model, which does the listing and matching without the by_name gate and returns the entry. library_model_named keeps its gate and builds its ModelSource from the result. Its behaviour for existing callers does not change.

The failure cases stay the same: an unreadable library and a missing match both give nullopt, and an id match still wins over a name match. I also declare library_model in the header. Tests should check lookup by id and by name, the id-over-name precedence, and that library_model answers even when by_name is false.